A hand-edited INI file that is UTF-8 throughout but has one stray byte from a Windows code page (say "Café" typed in a Western editor) should not be misread as a whole. Only the line holding that byte should be read in the user's code page, and every other line should stay proper UTF-8. Callers also need to learn which lines were read that way and whether the file is UTF-8 at all. A file written wholly in the code page by a Windows program is normal and should not be flagged. A UTF-8 file with strays is, because names on those lines may be garbled.

The encoding test today writes some bytes, opens them with formats::IniFile and checks the one section name and the first key's value. It then saves and checks that the result is strict UTF-8. It covers plain UTF-8, UTF-8 with a mark, a file of code-page bytes that reads as Cyrillic or Western depending on platform::userAnsiCodePage(), and two UTF-16 cases. It says nothing about how a file mixing UTF-8 and code-page bytes is read. It also exposes no way to tell afterwards what encoding any line came in. My guess is that one invalid byte tips the reader into a whole-file decision. If so, a stray "\xE9" would garble every Cyrillic name in an otherwise good UTF-8 file.

I want the decision made per line. Each line that decodes strictly as UTF-8 is kept as UTF-8. Each line that does not is read in the user's ANSI code page, and its number and text are recorded. The reader keeps the code page it used. It also keeps whether the file shows itself UTF-8, either through a UTF-8 mark or through at least one line of UTF-8 beyond ASCII. That flag matters to the table-model reader. A file that is all code page, as Windows programs write it, is simply read as it is. Only in a UTF-8 file are code-page lines strays worth reporting as faults. Reporting every code-page line regardless would flood a legitimate Windows-written file with messages, so I gate the fault on isUtf8().

This needs some supporting work. The header gains a NumberedLine type and a list of code-page lines, and parse takes the numbers of those lines so it can attach them. Each stored line also carries its line number (0 for lines written later), so the table reader can name lines that hold no key. The table-model reading then turns these into CodePageLine and LineWithoutKey faults. I still need to check that save always writes UTF-8, since lines read in the code page become ordinary text once decoded.

Edge cases I want the data to cover. The new row starts with a mark and ends its first line with a bare "\n", while the next two end in "\r\n". Its last line has no terminator, so line counting must treat both endings alike and count the final unterminated line. The stray byte is on line 3, after a line of real Cyrillic UTF-8. The UTF-16 rows must report no code-page lines and not claim UTF-8. The unmarked UTF-8 row must still count as UTF-8 because of its Cyrillic. The all-code-page row has two lines, both of which fail UTF-8, so it reports lines 1 and 2 but is not UTF-8.

So the test gains two columns: the expected code-page line numbers and whether the file is UTF-8. For every row it compares the numbers read from codePageLines(), and checks that codePage() equals platform::userAnsiCodePage() and that isUtf8() matches. The new stray-byte row pins down the main promise. Its section and value stay "Город" and "Имя", only line 3 is listed, and the file still counts as UTF-8. The existing save check continues to confirm that whatever came in goes out as strict UTF-8.